Every row in the page declarations spells out its help file name, and in each case the name is just the setting key followed by ".htm". This repetition clutters the declarations and lets a name drift from its key through a typo. Rows should find their help page from their key, with an explicit name given only where it differs.

Right now `RxTalkBackPage` passes literal help names such as "talk_back_time.htm" or "talk_back_calling.htm" to `TextRow`, `TimeRow` and `ChoiceRow`. The other page files do the same, and each literal matches its key. I want to pass an empty string (`{}`) in all of these places. The row builders, or whatever later resolves the help page, then need to treat an empty name as "use the key plus .htm". That fallback still has to be written and checked wherever the help page is finally looked up. Local helpers like `TimeRow`, `TalkGroupRow` and `DownThresholdRow` keep their `std::string helpPage` parameter and should pass the empty value through unchanged, so they need no change of their own.

I am keeping the parameter rather than dropping it. That way a row whose help file really does differ can still name it. Table columns, as in the presence list with `helpPerColumn`, also rely on the key-based fallback, so I need to check that path too. A test should confirm two things: an empty help name resolves to the key followed by ".htm", and an explicit name is still used exactly as given.